The benchmark reports can run the program on accounts of its own, where every action is a call of the server's procedure, but they give no table for those runs. Without one we cannot say how an action on an own account compares with the shared account at the same scale. We also cannot say what a call itself costs: its connect, a statement that reads nothing, and an empty call. We want that section in the report, with the frame's own share of a call shown per scale. A frame measured as cheaper than the round trip should count as zero, never as a negative cost. This needs tests.

The results code already writes the shared account's markdown from a list of ActionResult, with a find helper and an ms formatter. The own-account runs yield the same kind of result, but nothing puts them on paper. I'll add one function that takes the own results and the shared results and returns a markdown section. Keeping it a pure function of two lists makes it easy to test, as summary and verdicts already are. The three call-cost actions are only ever named by their strings. I'll keep those names in one place so the bench driver and the report cannot drift apart.

The section has two tables. The first lists each own action with its scale, count, median, p99 and the server's median. Beside these it shows the shared account's median for the same action and scale, and the ratio own ÷ shared. When the shared account has no such action, those cells read "–", and when either median is zero the ratio does, so we never divide by zero. The second table has one row per scale, in the order the scales first appear among the own results. Each row gives the bare statement, the empty call, the empty call less the bare statement, and the connect. The difference is clamped at zero with std::max, because an empty call measured faster than SELECT 1 is noise, not a saving. Any missing action shows "–".

The tests should pin four rows exactly. The frame's part must be the difference, so 0.35 less 0.10 gives 0.25. An inverted pair must give 0.00. A missing connect must give "–". The ratio beside a shared median must be 1.50×. An action the shared account lacks must show no ratio. Each test matches a whole table line, so the column order is pinned down as well.